Tests that change shared process state, such as modDB::gsDbErrMsg, the help opener hooks or giSeidoKaiseiFlg, each clean up after themselves in their own way. Some do it through static registrations, some through TearDown, and some through inline resets. This is easy to forget, and leaked state can make tests depend on their order. Reset of shared globals between tests should happen in one central place.

In this patient-record loader test file, a namespace-scope lambda, kResetRegistered, calls testsupport::addReset to register a clear of modDB::gsDbErrMsg. SetUp then touches it with a (void) cast so the registration is not dropped. The online-help test does the same for gsHelpAddress and the URL opener. The version tests reset giSeidoKaiseiFlg in TearDown, and the picker tests null their help opener inline. Each file owns a piece of global cleanup, and anyone who adds a new global has to remember the pattern.

I'm moving these resets into the shared reset support, probably per module under tests/support, so that resetProcessState restores them between tests. After that this file no longer needs the state_reset.h include, the static registration or the (void) touch. SetUp keeps only gKyotenCd and gKyotenEb. I still need to confirm that the central reset clears gsDbErrMsg. The pelmark test should show that replacing the import opener lasts only until the next reset: after resetProcessState, clicking the import button should open the program's own CSV import dialog and not the replacement.